Several source files no longer match the project's formatting style. Some lines run well past the column limit. Some `if`/`else` pairs and loop bodies are squeezed onto the same line as their condition. Long chained calls, such as building a QString with several `.arg()` calls, sit on one wide line. The style we want puts a statement body on its own line and wraps long expressions and argument lists inside the limit. This helper program's main needs to be brought into line with the same style as the other sources. Behaviour must not change. Only the layout should.

This main function dispatches on a command-line command and then loops forever, sleeping. In several places it breaks the line-width and one-statement-per-line style the rest of the code is moving to. The `db.post` lambda checks `{Active}` on the model with a `db.scalar(...).toBool()` call that overflows the line. The firm and end-client saves each use a one-line `if (fr.refusal) refusals << ...; else ++firms;` form. The final "saved %1 %2 %3 %4" message chains four `.arg()` calls on a single long line. The idle loop at the end is `for (;;) QThread::sleep(1);` written as one line.

I reformat these to match the style applied elsewhere. Branch and loop bodies go on their own indented lines. The `.toBool()` call wraps onto a continuation line. Each `.arg()` sits on its own line, indented past the string literal. I keep the existing brace-free single-statement form and do not add braces. The other files keep one-line guards like `if (rows.isEmpty()) return std::nullopt;`, so the rule is about width and if/else layout, not braces everywhere. Running the project's formatter over the file, rather than editing by hand, probably gives the most consistent result. The companion sources are being wrapped the same way.

The main risk is changing meaning by accident. The order of the `.arg()` calls has to stay firms, clients, clerks, then the joined refusals, or the placeholders shift. Each `else` has to stay attached to its own `if`. The lambda's early `return false` has to stay inside the condition's body. No test is needed for pure layout. The existing runs that drive this helper and read its "checked" and "saved ..." output should pass unchanged, and a build confirms nothing else moved.